Several test suites carry names that no longer match the classes they exercise, such as SoundComponent, ScalePCM, Volume, Connector and WaveOut. Rename the suites after the current class names so that test output and filters point readers to the right code.

In this file, two tests that check how a sound component walks its chain are grouped under the suite name SoundComponent: WalkOrderOnAFiveComponentChain and SecondSoundComponentSharesTheChain. What they exercise is chain-driving behaviour. The walk goes head to tail, skips itself, and hands each component its own requested buffer size. A second sound component ends the walk. So the suite should be named ChainDriver, the way the other files now name PreAmp, VisualFeed and WaveOutput tests after the types they cover. I keep the test bodies and the comments about walk order as they are, because only the suite label is misleading.

This is a rename only, so behaviour does not change and no new assertions are needed. Anything that filters on the old suite names, such as CI gtest filters or scripts, probably needs a look. The fake types and the SoundComponent naming in comments stay as they are, since those describe roles inside the chain.